Small files written to an S3 bucket are each uploaded on a freshly launched thread, with at most a few in flight. Once that limit is reached, the copy worker blocks on the oldest upload, even when newer ones have already finished. A backup of many small files therefore pays thread start-up on every PUT and stalls behind one slow request. I want these uploads to run on a reusable, bounded pool. It must keep the existing guarantees: everything that reads or decides waits for pending uploads first, the manifest still comes last, and a failed upload still fails what follows it.

Today S3Storage keeps a PendingPuts, which is a deque of std::future<void> guarded by a mutex. When a CountedWriter commits a small file, it moves its S3Writer into a lambda. That lambda calls Commit and then levels->Forget(), and it goes to std::async with launch::async, so every small file gets its own new thread. Add caps the deque at kMost, which is 6. When the deque is full, Add pops the oldest future, unlocks, calls get() on it and tries again. Drain swaps the deque out, waits on every future, and rethrows the first failure only after all of them have ended.

That shape has two costs. The first is a thread created and torn down per PUT, which is exactly the overhead that matters when request latency bounds the backup. The second is that back-pressure is head-of-line: a worker waits on the oldest future even if later ones are done. I would rather hand a plain callable to a queue that owns a fixed set of workers and applies the bound itself. That is why the new type takes the lambda directly rather than a future. I am making it a standalone UploadQueue with its own header instead of a nested struct, so it can be reasoned about and tested apart from S3. S3Storage.h then drops the deque and future includes and the PendingPuts declaration. The member, the constructor and CountedWriter's parameter all switch to the new type.

The semantics I must keep are the ones Drain gives now. Waiting covers every queued and running task. The first exception is rethrown only after everything has finished, so no task outlives the storage object that its writer and levels point into. The destructor still drains and logs a failure without throwing, and the queue has to match that. Add should block rather than grow without bound. An exception thrown in a worker must be captured, not allowed to kill the thread.

Tests should pin down a few things: that the number of tasks in flight never exceeds the bound, that draining waits for slow tasks, that the first failure surfaces after the others complete, and that the queue stays usable after a drain. The bucket end-to-end test probably wants autovacuum off on its large table, so that a freezing pass cannot fill the incremental's WAL with page images and make its size depend on timing.